The equality and ordering rules for runtime values are checked today by tables written directly into the C++ tests. The text-form tests, the tree record tests and the column store tests each have the same kind of inline table. This makes the expected behaviour hard to read, review or extend without editing C++, and the same rules cannot easily be shared with other suites. The equality and ordering cases should live in a shared data table of test cases that the value tests read. Behaviour that does not fit a row, such as NaN handling and hashes of large numbers, stays as direct tests.

Right now the value equality test builds a vector of rows. Each row holds two values and an expected equal flag. The test checks a == b and b == a, and when the pair is equal it also checks that hash_value matches. Those rows cover int and float mixing and an int above 2^53 that must not be rounded to the float. They also cover NaN, None against nullptr, and nested lists and dicts, including a dict in a different key order. After the loop the same test makes direct NaN and hash assertions. The ordering test works the same way with a table of (a, b, is-less) tuples. It checks less, greater, greater_equal and less_equal together, and then checks NaN and the unorderable kinds by hand.

The problem is that these expectations are C++ literals. The other suites are also moving their tables into files under tests/data/cases, read through case_file.hpp. The text-form test already reads values.jsonl and skips the equality and ordering entries, with a comment that value_test handles them. So this file has to pick up those entries, or they would never be tested.

My plan is one test that reads values.jsonl with test::read_cases. A case with an "equal" key is an equality case: I take "a" and "b" and run the same symmetric check as before, plus the hash check when the expected result is true. A case with a "less" key holds a two-element list and an "is" bool, and I run all four comparison functions in the same way as the old loop. Every other case in the file belongs to the text test, so this loop ignores it on purpose. That includes repr, str, type_of and fixed cases. Failure messages use c.where in place of the old repr(a) text, so a failure points to the line in the case file.

I could move the NaN and unorderable checks into the table too. But "for each of several others, none of five comparisons is true" does not fit a row, and a JSON reader may have trouble with NaN and exact 64-bit bounds anyway. So I split the old tests. The NaN and big-number hash assertions become their own test, NanAndHashesOfBigNumbers. The rest of the ordering test becomes NanAndUnorderableKinds. Both keep their direct C++ checks. kNan, kMax and kMin stay defined, because those tests still use them.

There are edge cases the case file has to carry faithfully. 2^53+1 against 0x1p53 only works if the reader keeps ints as int64 and does not parse them as doubles. The case for kMax against 2^63 depends on that too. -0.0 has to stay a float, and "\xc3\xa9" has to stay a string compared by code point. True and False have to stay booleans, not 1 and 0, because bool compares equal to the int. The dict cases need the reader to build a real Dict. Whether values.jsonl encodes all of this correctly still needs a look, since the move only keeps its coverage if every old row made it into the file.

The test should pin down that each equality row holds both ways and that equal values hash alike. For each ordering row, less and greater_equal must disagree, and greater and less_equal must disagree on the reversed pair. Alongside that, I only add the case_file.hpp include. The companion changes in the text, tree and column store tests follow the same pattern.